The analysis window's chart cannot be made easier to read. A dark curve's current spans decades but is drawn on a linear axis. The residuals and the fit's confidence band cannot be switched on or off. Generated current always shows negative. The units are fixed. Users want to set all of these under the chart, with keyboard shortcuts, and get a redraw right away.

Today the form has one row under the chart, built from viewBoxes(): exact, measured, fitted, maximum power and scale-to-measurement. ViewBoxClick copies those checkboxes into the chart's view and redraws. I'd rather not stretch that row and its array, since it's already full and the new options are about how things are drawn, not which curves appear. So I'm declaring LogCurrentBox, ShowResidualsBox, ShowBandBox and GeneratorBox in the header, plus DisplayUnitBox with 自動, mA・mW and A・W. A separate displayBoxes() returns the four checkboxes, and createDisplayControls() builds them so createControls() doesn't grow further. The second row goes under the existing one. The unit combo gets a labelled buddy.

Every new control binds to ViewBoxClick, and so does the combo's currentIndexChanged, so one handler still rebuilds the view. Residuals start checked because that's the current behaviour. The tab chain continues on from ScaleToMeasurementBox. The view struct needs new fields for these options. Tests that read Chart->content().measured will probably need updating, because measured seems to become a list of series with points. The log box should turn on when a dark curve loads; that's the dark_curve include, and the wiring still needs checking. Tests should pin down that toggling each box changes the chart view and that the unit choice shows amperes past 1 A in 自動.